A chain with no effects still hands back its own result bitmap, separate from the original. We want that result to avoid duplicating the original's pixels until someone writes to either one. Writing a pixel into the chain's result must still never change the original image.

The existing test in the Chain fixture checks three things. The chain's out bitmap exists, its pixel at (0,0) is 0xFF102030, and it is a different object from OriginalBild().GetOutBitmap(). That proves only that the objects differ. It says nothing about whether their pixel storage is independent. If the two bitmaps share a buffer, a write through one would show up in the other, and the test would never notice. I want the no-effect case to keep pixel data shared for cheapness, with the first write detaching the written bitmap. Eager deep copying would also satisfy isolation, but it costs a full copy for a chain that often has no effects.

The bitmap side probably needs a shared, reference-counted buffer, and SetPixel and any other mutating access must detach before writing. The detach has to work in both directions, so a write to the original must not leak into the chain's result either. That direction still needs a look. The test pins the visible contract: write 0xFFFFFFFF at (0,0) of the chain's result, then confirm the original still reads 0xFF102030.